When the category list ("Listado de Códigos de Rubros") can't be read from the database, the failure is handled like a printing error partway through a document. It should instead be reported as a data error, with nothing sent to the printer and no busy cursor left over the message.

Right now Imprimir builds the PrinterSurface and PageWriter first. Then, inside the same try, it calls leerRubros, which runs its own SQL against rubros ordered by CODIGO or DESCRIPCION. A failed query therefore probably lands in the catch for std::exception, and page.endAfterError ends a document that was only just started. The user never gets the usual data-error message. It also leaves the print module issuing SQL, which the other windows are moving away from.

I'll fetch the rows first through ReferenceLists::categoriesForList, wrapped in guarded as frmAltaSucur and frmSucur2 now do, rather than adding another local try/catch. If the read fails, the handler releases the BusyCursor before showDataError, so the dialog doesn't appear under a wait cursor, and then returns before any surface exists. The print routine, renamed printCategories, then only formats rows it is given. Its try/catch stays for real printing failures, and the old reader and its Database/QSqlQuery includes go from CategoryList. The byCode flag is still passed as !byDescription. A test should pin three things: a failing read shows the data error and never touches the printer setup, the cursor is released first, and a successful read prints the rows in the requested order.